cpack now builds a second Debian package for the exchange server (lernwerk-tauschboerse), but the package test covers only the program's package. It even picks up every .deb in the output folder and expects exactly one, so the new package trips it. It should pick out each package by name. It should check that the server package holds only its own files and declares the right dependencies. It should install the package into a throw-away root, run the installed server, and purge it without leftovers. Lintian should run on both packages. Builds without libmicrohttpd produce no server package, and those tests should skip.

Today initTestCase runs cpack, takes every "*.deb" in the output folder, insists there is exactly one, and stores it in m_deb. Everything after that works on that one file. It extracts the file, checks its listing, desktop entry and file types, installs it with dpkg into a throw-away root, and runs lintian on it. Once cpack also emits the exchange server's package, that QCOMPARE on the count fails. Even before that, nothing tells the two packages apart. So I select by name: "lernwerk_*.deb" for the program and "lernwerk-tauschboerse_*.deb" for the server. Then I require the total count of .deb files to equal the sum, so a stray third package still fails. The server package exists only when LERNWERK_WITH_SERVER is set, so its expected count is 1 or 0, and m_serverDeb stays empty otherwise.

installsRunsAndRemoves builds the dpkg root inline: it makes var/lib/dpkg/info and updates, writes an empty status file, and puts together the --root/--admindir/--log/--force options. It ends by collecting every file outside var/lib/dpkg. I need the same steps for the server, so I pull them into helpers. ThrowAwayRoot prepares the database, InstallInto installs and reports why it failed through an error string, and FilesLeft collects what remains. The helpers are free functions rather than QVERIFY-laden members, because QVERIFY can only return from the test slot itself. So they signal failure by returning an empty list, and the slot does the QVERIFY2 with the message. I could have parametrised installsRunsAndRemoves itself, but the two packages check very different things once installed, so two slots read better.

The server package's file list should be exact. That is the unit under lib/systemd/system, the binary, and the doc folder's changelog.gz and copyright. A Listing helper takes the last space-separated field of each `dpkg-deb -c` line, and I drop directory entries by their trailing slash. The control fields should name the package and depend on libqt6sql6-sqlite. libmicrohttpd should appear too, which only happens if shlibdeps ran, so that checks the dependency computation. The program's listing, for its part, must no longer mention lwtauschboerse.

After installing the server, I check that the unit's ExecStart points at the installed binary with the /var/lib/lwtauschboerse data folder, and that it is wanted by multi-user.target. Nothing may appear under /etc, because the package must not enable the service on its own. Then I run the installed binary. "code add" with a label in a temporary data folder must print a code. "code list" must show the label but not the code, since codes are meant to be stored hashed. Purging must leave no files outside dpkg's database.

For lintian I add a data function with one row per package, so a failure names which package failed. The server row skips when m_serverDeb is empty, after the existing skip for a missing lintian binary. The two server slots skip the same way, with a message naming the missing libmicrohttpd-dev, so builds without the server stay green rather than failing.

Edge cases: the server test uses its own root folder ("serverwurzel") so the two installs cannot see each other's files. The file header comment should now speak of packages in the plural. I still need to look at the CMake packaging side to confirm the component's file names match these globs.